The template code still uses French identifiers such as LireTemplateIni, TexteTemplateIni, EstTemplateIni, NomTemplate, TailleBmp, LireFichierTemplate, DossierTemplatesUtilisateur and FourCCValide. The rest of the codebase, its comments and its tests are in English. The mix makes the template reader, writer and loader harder to read, search and review. The wanted outcome is that these functions, and the Qt-side loader functions built on them, have plain English names. Behaviour must not change: parsing, clamping, FourCC checking, archive reading and error messages all stay as they are.

The template module reads and writes Template.ini, checks bitmap headers and opens .mvrt archives in memory. Almost every public function is named in French. LireTemplateIni reads the ini into a TemplateIni and clamps Width and Height to 2..250. TexteTemplateIni writes the CR LF text back out. EstTemplateIni checks whether any of kSections is present. NomTemplate strips the folder and extension. DossierTemplatesUtilisateur returns the XDG data path. TailleBmp reads the declared bitmap size. LireFichierTemplate pulls Template.ini and Template.bmp out of the zip. The comments around these functions are already in English, so the names are the odd ones out.

The fix is a pure rename. I'll pick names that say what each function returns or does:
- FourCCValide becomes ValidFourCC.
- TexteQualiteAudio becomes AudioQualityText.
- LireTemplateIni becomes ReadTemplateIni.
- TexteTemplateIni becomes TemplateIniText.
- EstTemplateIni becomes IsTemplateIni.
- DossierTemplatesUtilisateur becomes UserTemplatesFolder.
- TailleBmp becomes BitmapSize.
- LireFichierTemplate becomes ReadTemplateFile.
- DebitVideo, in the header, becomes VideoKbps.

NomTemplate gets TemplateNameOf rather than TemplateName, so it reads as a function of a path. That choice is partly a guess that TemplateName could clash with a field or variable; I still need to grep for that.

The zip helper this file calls, LireEntrees, is defined elsewhere and also has to be renamed, to ReadZipEntries. Keeping the old name only here would leave the call site half-translated. The longer name shifts the wrapped argument line, so I need to re-indent it. I'm not adding forwarding aliases for the old names. Everything that calls them lives in this project, and aliases would keep the French names alive.

The ripple goes outward from here. The header declarations must match the new names. The Qt layer has DossiersTemplates, ListerFichiersTemplates, LireTemplate and ChargerTemplates, which become TemplateFolders, ListTemplateFiles, ReadTemplate and LoadTemplates. The report text helper TexteTemplatesIgnores becomes TemplatesLeftOutText. Its callers, probably the main window or settings code, need the same renames, so I'll grep the whole tree for each old identifier until none remain. Any zip code or its tests that refer to LireEntrees also need checking.

There are no behavioural edge cases as long as no logic moves. The conditions must stay exactly as they are:
- the clamp bounds
- the four-alphanumeric FourCC check, with the unsigned char cast
- the rfind('/') and rfind('.') handling in the name function
- the found, opened and refused branches in the archive reader
- the pictureRefused message

I'll also check that no string literal or log message accidentally embeds an old function name. The one real risk is a name collision in the same namespace, such as ReadTemplate next to ReadTemplateFile and ReadTemplateIni. Their parameter types differ, but a compile across every target will confirm it.

For tests, the existing suite already pins the behaviour: ini round-trip and writer order, broken archives skipped with a reason, loader ordering and the "9 templates skipped: " report text, and in-memory reading that refuses entries with a folder part. Updating those tests to call the English names and seeing them pass unchanged is what shows this is a rename only. No new assertions are needed.